Calendars from Exchange sometimes name their time zone by region, as in "(UTC-05:00) Eastern Time (US & Canada)", instead of by cities. Such zones are not recognised today, so the "New York kickoff" event in exchange-windows-zones.ics shows at 10:00 instead of its correct converted time, 16:00. Region-named zones should resolve to the right zone.

WindowsIdOfDisplayName parses the offset and the place text of a display name. It splits the place on separators and gives each Windows zone one vote per city it covers. That works for "(UTC+01:00) Amsterdam, Berlin, Bern". But "Eastern Time (US & Canada)" breaks at the "&" into fragments that match no city, so no Windows zone wins and the event keeps its unconverted wall-clock time. I cannot fix this by adding region names to the city table, because the region contains a separator and is lost once the place text is split.

Instead I collect once every Windows id that Qt maps from an IANA id. I turn " Standard Time" into " Time", then check whether the trimmed place starts with that text, ignoring case. A match adds 1000 votes, so the region name outweighs any number of cities. I require a space in the region name so that a one-word id cannot match by accident on a prefix. I still need to confirm that the final choice also respects the offset named. The spot checks should pin "New York kickoff" at 16:00–17:00 and add a second event, "Budget review", expected at 15:00–16:00.